The signer tests each carry their own copies of the same small helpers: a local bytesOf that turns a string into bytes, several private certOf wrappers around Certificate::fromX509, and inline cross-certified authority setup. These copies drift apart and clutter the files. Everyday helpers should live in one shared place for all signer tests.

This PKCS#11 fault test file defines its own bytesOf in an anonymous namespace. It builds a std::vector<unsigned char> from a std::string. Other signer test files have their own certOf copies, and the certificate chain test builds cross-certified authorities by hand. I am gathering these into one shared signer test support header in the velko::test namespace. In this file that means including it, pulling the helper in with a using declaration for velko::test::bytesOf, and deleting the local definition. Every bytesOf call stays as it is. If I kept the local copy, the anonymous-namespace function and the using declaration would probably make those calls ambiguous, so the local one has to go.

The shared bytesOf must keep the same signature and behaviour: a plain byte copy of the text. The Bytes alias here stays. No new test is needed. The existing fault tests compiling and passing unchanged is the proof that the move is correct.